The invoice template tests check only that a logo appears once on the page. They do not check where it lands or how large it is. Nothing guards against a logo that comes out stretched, spills past its frame, or shrinks to a dot. Nothing guards against a very large logo being embedded whole rather than at the printer's resolution. Nothing checks that a long footnote or company name prints in full inside its frame on every page. Nothing checks that non-Latin text, such as a Chinese customer name, reaches the PDF as real text in an embedded font. I want all four invoice templates covered for these cases, so that layout and font regressions fail a test instead of reaching customers.

The fixture can already prepare an invoice, print it to a PDF with `Print`, and read the text back through pdftotext. `Pictures` counts the images in a file. The one logo test only asserts that the count is 1, which would still pass with a distorted, oversized or microscopic logo. I also need to read the PDF's geometry and fonts, not just its text. The poppler tools give that: `pdfimages -list` reports each image's pixel size and its x/y ppi on the page, `pdftotext -bbox` reports every word with its box in points plus each page's size, and `pdffonts` reports whether each font is embedded. I'll add a small helper that runs a tool and captures stdout, and parsers for the first two, decoding the XML entities that -bbox output uses. The tests skip when pdftotext is absent. The other two tools probably ship in the same package, but that is worth keeping in mind.

For the logo I'll build BMPs in memory with a dark badge and a light stripe, and store them in the settings row's logo field. That needs a small edit/post helper for CONTROL, and one for plain text fields too. The three cases are a 312×162 image with no resolution set, the same image at 96 dpi (3780 dots per metre), and a 4000×3000 indexed-colour image. The last one is the case that should be downsampled. Dividing pixels by ppi gives the printed size in inches. The proportions must match within 0.03. The image must not exceed the box, with a 0.02 inch allowance, and must fill it in at least one dimension. I read the box from the prepared page's "Logo" view in fr units per inch rather than hard-coding template coordinates, so template edits don't break the test. A ppi between 20 and 1000 means "sized to the box": not a single dot, and not a huge bitmap embedded at full size.

For whole text I set a footnote of exactly 100 characters and company names of exactly 50. One name is capitals with an ampersand, which also exercises the `&amp;` decoding. The other is nearly all W's, the widest glyph. Forty lines force at least two pages. For each prepared page I load its objects and scale view coordinates into PDF points using the page size over `PrnInfo.Pgw` and `Pgh`. Every view whose simplified memo contains the footnote or company gets checked. Each of its words must appear among the words lying inside its box, enlarged by a point or so, and each word is consumed once so repeats count properly. The expected total is five objects: the footnote once, and the company in the letterhead, at the foot of both pages and over the second page. Getting five rather than some other number proves the loop actually inspected what I meant it to.

For the Chinese case I set the customer on INV1 and add a line of mixed Chinese and Latin text. Both strings must appear in the extracted text. Every font listed by pdffonts must show "yes" in the emb column. The type column may be two words, so I match from the end of the line. At least one font must be neither Liberation nor DejaVu, which shows that a CJK-capable font was actually used.

`Print` currently builds the path inline. I'll pull that into a `File(name)` helper so the image and font tools can open the same PDF. The prepared-pages header is needed for `TfrEMFPages`, and QBuffer for saving the BMP bytes.

These tests pin down behaviour that I can't confirm yet, especially the downsampling and fitting of large logos. I should run them against the current engine and expect to fix rendering where they fail.